The benchmark measures discovery, SetDataBit and ReadDataBit, but not the newer zor_ calls: nothing shows what zor_list costs next to hidapi's hid_enumerate, or what zor_get costs over the system calls it cannot avoid. Its bare baseline for ReadDataBit also leaves out the lock ReadDataBit now takes, which makes the library look worse than it is. I want a listing row (board last of 256 nodes) with an aim of at most 0.07 of hidapi's time, and a zor_get per-call row with an aim of at most 1.05 of the bare calls, reported with system calls and instructions like the existing rows.

Today the benchmark builds a replica of sysfs and /dev and times discovery against hidapi. It then opens one record with OpenFirstZorDevice and uses dup2 to put one end of an AF_UNIX SOCK_SEQPACKET pair over that record's descriptor. SetDataBit is compared with a single write, and ReadDataBit with a poll+read, write, poll+read exchange. ReadDataBit now holds an exclusive lock around its exchange, so the bare ExchangeBody has to do the same. I add a non-blocking flock before the exchange and an unlock after it, and relabel the row to match.

Listing is the simpler addition. ListBody calls zor_list and zor_list_free, and on the peer side a new PeerListBoards does hid_enumerate(0xFF00, 0xFF00) and frees the result. Both return whether anything was found, so before timing I can check that each side actually sees the board on a 256-node replica and fail loudly if not. An empty list that looks fast would otherwise pass unnoticed. The row runs batch 1 over 21 rounds, counts system calls, and counts instructions when callgrind is available.

zor_get needs more work. zor_board does not expose its descriptor, and I don't want to widen the API just for a benchmark. So I look through /proc/self/fd for a link whose target equals zor_board_path. Both the record and the zor_board open the same node, so the search has to skip the record's handle. It also has to skip the directory's own descriptor. With that descriptor found, the socket-under step becomes a helper that I call once for each handle.

zor_get expects a board that streams. It drops whatever is queued and then waits for the answer that matches its request. An empty peer would not exercise that path, so StartResponder first queues a repeat (0x17, 0x01), the way a board would before the first request. It then starts a thread that answers every request whose command's low four bits are 6 or 7 with the answer followed by one repeat, which the next call drops. StopResponder writes a request whose report id is 0xFF, which tells the thread to return. It then joins the thread and drains both ends. BareGetBody mirrors what zor_get cannot skip: the lock, draining the queue, a request that alternates between 0x17 and 0x16 according to the last report seen, and a read loop that skips any repeat still in flight. That repeat shows up now and then under valgrind. Then comes the unlock.

System-call counting forks. A thread does not survive the fork, so for these workloads the child has to start its own responder. That needs a CountSyscalls overload that takes a setup to run in the child. I still need to check that the helper provides one or add it. After the count I drain both ends so the timing rounds start clean. Labels such as "ReadDataBit / lock, poll+read write poll+read" are longer than the old 38-character column, so I widen it to 46 in both the header and the rows. At the end zor_close releases the board next to CloseZorDevice.

The checks that pin the measurements down are these. The sanity checks require the listing to find something on both sides. The bare get has to return the board's value. The aims are 0.07 for listing and 1.05 for zor_get, and the verdict column prints "met" or "MISSED" against them, so a regression in either call shows up in the output.